Drawing the isogain contours on the Nichols chart is slower than it should be. Every contour repeats the same gain sweep: it converts each sample from dB to linear gain again, and it converts the same phases and gains to pixels several times while drawing. Charts with many isogain values or fine gain divisions pay for this on every redraw. The drawing should do this repeated work once per pass. The output must stay the same: the same points, the same lines, the same closing segments and the same labels, pixel for pixel.

Today DrawIsogainContours calls sampleContour once for each isogain value after the first. sampleContour walks x = GainMin, GainMin + step and so on, within the GainDivisions capacity. For each x it calls linearGain, takes IsogainCosine against M and keeps the first run of samples whose cosine lies in [-1, 1]. The drawing code then calls column() and row() on every point's right phase, left phase and gain. Some are converted more than once: first.right and first.left are each turned into a column three times, row(first.gain) is evaluated six times, and the last point is converted again for the closing test.

The waste has a plain cause. The gain sequence, its linear values and its rows depend only on GainMin, GainMax, the step, the capacity and the frame. They do not depend on M. So I will split sampling from evaluation. A gainSamples helper builds the sweep once per pass and stores each x with its linear gain and pixel row. A contourPoints helper then walks those samples for one M and stores the right and left columns alongside the phases. After that the drawing only reads integers from the points. I will pass row and column as template parameters rather than std::function, so the lambdas can still be inlined. One alternative is to keep sampleContour and memoise linearGain inside it, but that would still redo the loop bookkeeping and leave the pixel conversions scattered. Splitting the work is cleaner.

The output has to stay identical, so I need to keep the loop exactly as it is. Each step still rounds x + s to double. The stop test still compares next + s in long double against GainMax. The loop still breaks when next == x and still caps at capacity. Selection must also match. Samples are skipped until the first valid cosine and the run ends at the first invalid sample after it. A zero linear gain, which is how overflow shows up, still gives NaN, and `!(fabs(u) <= 1)` rejects NaN just as the old `valid` flag did. The arc and the two phases keep their long double computation. The row of a point is row(x) on the same x as before, so those pixels do not move.

There are a few edge cases to keep. A zero or negative GainDivisions must not become a huge reserve when cast to size_t, so I clamp the reserve with std::max(capacity, 0). That needs <algorithm>. If M is zero or less the contour still gets no points, and an empty contour still draws nothing. The label code still reads last.gain and compares it with GainMax, so IsogainPoint keeps its double fields next to the new row and column fields.

The isophase drawing has the same shape, a sweep that is the same for every value, and it is getting the same treatment along with a cheaper degree sine and cosine. roundToPixel is switching from nearbyint to rint. That should match in the default rounding mode, which is probably what both drawing routines rely on for their pixel values.

A test should record the drawing calls, the moveTo/lineTo coordinates and the drawText positions, for several settings, and compare them with the current output. The settings should cover these cases: a contour whose valid run starts after some invalid samples, one that ends before GainMax, gains large enough to overflow linearGain, a GainDivisions of zero or less, a step so small that x stops moving, and a last point close enough that the closing segment is drawn.